In the saved-games dialog, the only thing a player can do with a saved game on a maker's board is reopen it. There is no way to start that board over, and no way to get rid of a save the player no longer wants, so the list fills with stale entries. Players should be able to start a fresh game on a listed board, and to delete its saved game after a question that names the board. The board's results must stay. A game on screen that came from the deleted save should then count as not saved.

Today `OtworzZListyZapisow` checks the row, puts the position at the board's family, level and list place, saves the player, and always ends in `OtworzZapisanaGre`. The dialog therefore has one action. Adding a "new game on this board" path costs little: everything up to the final call is the same, so I add a `nowa` parameter that defaults to false. When it is true the function calls `OtworzNowaGre` with the same list position. Existing callers keep their behaviour. I prefer this to a second function that would copy the row validation and positioning.

Deleting needs its own entry point, `UsunZapisZListy`, plus a storage operation `UsunZapisGracza` in the magazine. That operation removes the player's record from the saved-games file and resets `il_zapisow` in the games file, but leaves success counts and the best time alone. So "results stay" holds by construction. I reject rows outside the list, a family outside 1..RODZIN, and rows with no saves, and return false for them. The question text comes from a separate `PytanieUsunZapis`, so tests can check the exact wording: family name, level name, board number, and the note that results stay. If the player declines, nothing happens. If storage fails, I report the error through `ZglosBlad` and return false. Whether storage succeeds or fails, I call `ZglosNaprawy` right after the storage call.

After a successful delete, one case needs care. If the game on screen is the same family and board, it no longer has a save behind it, so `gra_zapisana` must become false; otherwise leaving or quitting would skip the "save?" prompt. Menu item 2 also has to be recomputed with `CzySaZapisaneGry`, since this may have been the last save. Elsewhere, `GraZakonczona` should drop the save in the same storage step that records the success, and Ctrl+S should set a time stamp (`zapisano_o`) so a "saved" note can show briefly. I set that stamp in `ZapiszGre`.

Tests should read the files after each action. They should check that Ala's save on board 101 is gone while player 2's save on the same board stays, that her counters survive, and that declining the question changes nothing. They should also check that the new-game path opens the right board without loading its save, and that the menu item is disabled once no saves remain.